When a project window contains an archive component (for example a TzovArcOperLog grid) and the machine has no archive configured, the shell only shows the box "Невозможно открыть проект. Возможно, не установлен дистрибутив "Толвар"" and, in Work mode, stops. Nothing records which window could not be read, or where the archive configuration was looked for and what is wrong with it. The operator still needs that familiar box. The engineer needs the message log to name the failing window file and the reason no archive is configured, such as the alias file that was not found.

Today ShowReadError checks isMissingArchiveClass on the streaming error. If it matches, it shows the generic "not installed" box. Otherwise it shows "Ошибка чтения из файла" with the file name and message. After either box, it ends Work mode through streamingWorkMode. In the archive case the file name and the underlying message are both dropped, so the box tells an engineer nothing about which window failed or why the archive is absent.

I want the box to stay exactly as it is, since that is what the operator recognises. Alongside it, I want to write an Error entry to the message log under the "archive" category. The entry names the window with native separators, gives the raw streaming message (here "Класс не зарегистрирован"), and adds the reason no archive is configured. The shell should not reach into the archive's alias-file logic directly. It already talks to its neighbours through service hooks, so I add a whyNoArchive function to ArchiveHooks and a WhyNoArchive wrapper that returns an empty string when no hook is installed. In that case the ": reason" suffix is left off, and the log line still names the window. The archive side gets whyNotConfigured. It distinguishes a ULV_ARCHIVE_ALIASES path that does not exist, no alias file for either the user or the machine, a path that is not a regular file, a file that cannot be read, and a file that names no archive. It returns empty when an alias is present. It sits next to configurationExists, and I test the two together so they agree.

In this file the test is a WorkHost one. It installs an ArchiveHooks whose whyNoArchive returns a fixed reason. It installs StreamingHooks that count terminations, as the program's entry does. It writes Static/Free as a TFormSvg holding a TzovArcOperLog, then builds TFormMain. The fixture's window list also names a window that is missing, which produces its own box. For that reason I check only that the last box is the distribution message, that the termination count is exactly one, and that the "archive" log holds exactly the one formatted line with the native path and the hook's reason.

Cleanup matters because the services are global. The host must be exited if its exit sequence has not already run, then deleted, FormControl2 deleted, and both hook sets reset to their defaults so that later tests do not inherit them. The two new includes supply StreamingHooks and ArchiveHooks.